The 40000 samples/s streaming rate is written as a literal in several places: the device protocol constants and the text and raw recording rate limits. Clients that read the public header cannot learn it there. It should be stated once, in the public header, and every internal use should follow it, so the values cannot drift apart.

Today this protocol header sets STREAM_SAMPLES_PER_S to a bare 40000, and the batch-time comment says 17 ms "at 40000 samples/s". The loader's TEXT_MAX_RATE and RAW_MAX_RATE repeat the same 40000 as doubles. That makes three copies of one number, with nothing tying them together. The public header is gaining a section that gives clients the parameters and the output functions as data, and ORVO_STREAM_SAMPLES_PER_S is defined there as 40000. It is the natural single source, and a binding or orvoctl can read it too.

So I include "orvo.h" here and define STREAM_SAMPLES_PER_S from that macro rather than deleting the local name. Existing uses such as BatchMilliseconds stay untouched. The value is unchanged, so batch timing should not move. The comment's "17 at 40000" still holds. I still need to check that orvo.h can be included from a device header without include cycles or ORVO_API surprises. A test should pin STREAM_SAMPLES_PER_S, the loader maxima and the public macro to equal values, and BatchMilliseconds(STREAM_SAMPLES_PER_S) to 17.